The update-notice download accepts whatever size of body the server sends. A notice is only a few lines, so a broken or hostile server could make the app hold a very large answer in memory. The download should refuse any answer far beyond a notice's size.

Right now `downloadNotice` builds an `HttpRequest` with no-cache headers and the 15-second phase time-out, calls `httpRequest`, and returns the body for any 2xx status. The HTTP client is gaining a per-request `maxBodyBytes` with a general default of 8 MiB. It also gains a deadline and a stall rule. So the notice download will get some bound anyway, but 8 MiB is far more than any notice. I am adding a `noticeMaxBytes` constant of 64 KiB next to `noticeTimeoutSeconds` and setting it on the request. That keeps the size bound in the client, where a declared Content-Length over the cap ends the request before the body is read. Checking the length of `response.body` after the download would be too late, because the bytes would already be in memory.

When the cap is hit, the client reports `tooLarge` and leaves status 0. The existing status check already turns that into `std::nullopt`, so nothing else in this function has to change. The client's own tests cover the bound itself. Here it is probably enough to confirm that a normal notice still parses and that an oversized one counts as a failed download.